The double-precision inverse-error kernels (ErfInv, ErfcInv, CdfNormInv) keep two separate row tables for the LA and HA variants. LA uses 128 rows a binade of 48 bytes, and HA uses 64 rows of 64 bytes. That is more table memory than needed, the two variants cannot share cache, and the row-offset code must carry a special 48-byte path. I want LA and HA to read one shared table at 128 rows a binade, with LA's accuracy at least as good as today and HA's accuracy kept. The table generator changes to match.

Today `DRowsLA` reads 48-byte rows, six doubles c_0 .. c_5, at `DErfinvLA_Rows_Sub`. It evaluates the polynomial in powers of q − lo, the distance from the row's lower end, through `row_offset_in`. `DRowsHA` reads 64-byte rows at its own sub: c0h, c0l, then c_1 .. c_6, in powers of q − mid. Because of the 48-byte rows, `row_offsets4` needs a separate non-power-of-two branch that multiplies by three and shifts by four. The constant row also holds the masks for sub 6 and 7. The generator's note gives LA at 128 rows with powers of q − lo and c_0 as one double at 2^-53.1. The same degree 5 at 128 rows in powers of q − mid reaches 2^-57.5. Centring the variable halves |v|, and that is worth more than HA's extra degree at half the rows.

So I plan one set, `DRowsLH`, shared by both variants. It has 64-byte rows at a single sub, laid out as c_0 .. c_5, then c0l, then a zero pad. The base struct owns `kBytes`, `kSub`, `table` and a `mid` helper. `mid` sets the row's bits together with the next bit, so q − mid is exact. LA reads the first six columns and uses c_0 as one whole double. HA reads seven columns. It forms c0h by clearing c_0's low 27 bits and takes c0l from the seventh slot, so c0h + c0l together are c_0 in two parts. The generator must write c0l as b[0] minus exactly that masked c_0 for this to hold. Its new `low_last` option appears to do so. HA's Horner loop now runs over c_5 .. c_1, and c0l is added in `rest`. HA's products th·c0h then pair 26-bit halves as before. I considered keeping LA on q − lo in the shared table. But then HA would need a second polynomial, or LA would lose the centring gain, and the point is one set of coefficients.

With every row set now a power-of-two size, I can drop the 48-byte branch from `row_offsets4`. The unclamped path and the clamped shift both become the plain power-of-two case, and the static_assert tightens to match. `row_offset_in` has no remaining users, so it goes.

The constant row loses the sub-6 mask and mid bit and gains `kRowMidBit<7>`. I am also dropping 134217729.0, the 2^27+1 splitter, which I believe is unused now. The entries after these shift position. I still need to check how `dk`/`dkb` constants find their slot in `kDRowValues`, whether by value or by index, and that nothing else reads the splitter.

There are edge cases. For ErfInv HA without tl, v is formed as (1 − m) − ql with ql = |x|. The first difference is exact, so a q' that rounds near |x| = 1/2 only decides which row is used and does not leak into v. That has to hold with the finer 128-row mid too. LA's kLowT path adds tl·c[0], and c[0] is now the whole c_0, which is correct. The zero pad in slot 8 must stay, or the rows stop being 64 bytes. The static_assert that the Cdfinv sub equals the Erfinv sub should stay in the shared struct.

Tests should compare LA and HA for all three functions against an MPFR reference across every binade. They should sample row edges, row middles and the clamped first and last rows, and cover ErfInv right around |x| = 1/2 and ErfcInv near 0 and 2. The bounds to pin are that LA's maximum error does not grow past its current bound and that HA's does not regress. A table check should confirm that the masked c_0 plus c0l reproduces the fitted c_0, and that the row offsets for sub 7 agree with a scalar computation.